All chart drawing (pens, brushes, the invert pen mode, rectangles, ellipses and text placement) is tied to a canvas that can only paint into a QImage. Drawing a chart into any other QPainter target means copying that logic or rendering to an image first. Charts should draw identically onto any painter target. The image canvas must keep its exact current behaviour: its logical width and height still derived from the pixel size and device pixel ratio, and the same default font, pen and brush. Existing image-based chart output must not change.

Today `qimage_canvas` holds a reference to the image and its own `QPainter` opened on it. The constructor turns antialiasing off and text antialiasing on, sets the 12-pixel chart font, a black zero-width pen and a white brush. Each drawing call goes straight to that painter. `rectangle` and `ellipse` return early for empty extents and draw one pixel in from right and bottom through `outline`. The invert pen mode uses `RasterOp_NotSourceXorDestination`, so drawing twice restores the pixels. `text_out` swaps in the font colour and offsets y by the ascent. `width` and `height` divide the image's pixel size by its device pixel ratio and round.

Almost none of this depends on the target being a QImage. Only the painter's construction and the logical size do. Everything else is plain QPainter work. Because it all lives in the image class, nothing else that owns a painter can reuse it.

I plan to move the drawing into a canvas built on a `QPainter&` plus a logical width and height given at construction. The image canvas then becomes a thin composition. A small base owns a painter opened on the image and is listed first, so that painter is fully built before the painter-based canvas base receives a reference to it. Base classes are initialised in declaration order, so that order in the header matters and is the main trap here. I could instead keep `qimage_canvas` as the base and derive other targets from it, but that drags a QImage into cases that have none. A template over the device type would also work, but it is heavier than a reference plus two integers.

The logical size moves from being computed on every call to being computed once, in a small `logical` helper that keeps the same `lround(pixels / ratio)` arithmetic. That is equivalent as long as the image is not resized while a canvas is alive, which I don't expect, but it is worth keeping in mind. The painter's default state (render hints, chart font, black cosmetic pen, white brush) has to be set up somewhere in the new painter-based canvas, probably its constructor, so every target starts the same way. `chart_font` probably moves with it, since callers may use it for measuring. The colour and text helper includes leave this file with the code. The header needs its member painter and image reference replaced by the two bases, and any caller using `chart_font` through `qimage_canvas` still needs a look.

Edge cases to carry over unchanged include empty or inverted rectangles drawing nothing and empty text being skipped. `text_height` must still return the font's line height regardless of the string. Both bases hold the one painter, so I also want it ending on the image before the image is used. Destroying the owning base ends it, and the canvas base must not outlive it.

A test should render a fixed sequence into an image through `qimage_canvas` and compare it pixel for pixel with the output from before the move. It should check that `width` and `height` report half the pixel size at a device pixel ratio of 2. It should check that an invert-mode line drawn twice leaves the image untouched. Finally, the same drawing through the painter-based canvas on a separate painter should match the image result.